The seed corpus for the image fuzz targets starts them on inputs too small or too empty to get far. The relief proxy seeds pass an empty palette and an empty stack, so the facade probably refuses them before any preview or mesh work. The translucent seeds ask for a tiny print from photographs of only a few pixels. I want seeds that reach the deeper code from the start: a real two-colour palette and stack for the proxy, slightly larger photographs, and a translucent print size that suits them.

Right now the seed writer encodes `Photo(24, 16)` in every format and builds each relief proxy seed with two `Int(proxy, 0, 0)` calls where the palette and stack go. Both lists are empty, so the flat interface probably throws on the first real check and libFuzzer has to stumble on a well-formed float list by mutation. The translucent seed asks for 8 by 6 with pixel size 1 from a 128 by 32 card. I also need to check how the targets now read their input, since they are moving to a shared `ImageTargets.h` and the translucent one now parses through `TranslucentRequest`.

For each of the two lists I write a length of 8 with `Int`. I then append eight raw 4-byte floats copied with `memcpy`, which needs `<cstring>`. Going by the layout of red, green, blue and opacity, that is two colours: black at full opacity and white at 0.125. Writing raw native floats copies how a host in another language hands over its buffer. I still need to confirm that the proxy target reads these lists as a length followed by floats in this order, and that 8 counts floats rather than colours or bytes. I raise the photographs to 32 by 24. I set the translucent width and height to 24 and 16 with the same second argument of 1, so the print is not far smaller than the images.

I leave the remaining proxy parameters as they are. A good check is to run each target once over the fresh seeds with coverage and confirm that the proxy run passes its palette and stack checks and reaches the mesh code, rather than exiting through the catch.